When a device's serial number changes, its entry in the port list is rewritten, and the rewrite has to touch only the serial number. A port name such as /dev/ttyUSB1, or an identification such as "Tarvo1", that happens to contain the old number must stay as it is. If an entry holds several '#', only the text after the last one is the number. Blanks around that number should be kept. Otherwise the list shows wrong port names and wrong device names.

Today the test of `entryWithSerialNumber` always passes "123 46" as the new serial. Its rows only cover an entry whose serial already follows '#', an entry with no '#', and an entry with nothing after '#'. None of them have the old number appear anywhere else in the entry, so a rewrite that finds the old number by its text and replaces it would still pass. I suspect that is how it behaves now, and I still need to check the implementation. I want the rule to rest on position instead: the part after the last '#' is the serial, and everything before it is kept byte for byte.

To test that, the new serial has to become a data column, because the new cases need small numbers such as 1 to 9 that collide with "ttyUSB1" or "Tarvo1". The rows should cover four cases. The old number sits inside the port name. It sits inside the identification. There are two '#' and only the last counts, so "A#5 #5" becomes "A#5 #6". Blanks around the number survive, so "# 7 " becomes "# 8 ". The existing rows still hold. With no '#' the result is just the serial, and with an empty serial after '#' the new one is appended. If the implementation does not already split at the last '#' and swap the trimmed number in place, it needs to be rewritten to do so.